The POS application test carries its own private helper that turns a byte string into lowercase hex, to check the swipe line the app prints. Other tests need the same conversion, and each keeping a copy invites drift. The test should use one shared hex helper from the test support code, with its expected swipe output unchanged.

Right now the test's anonymous namespace defines `Hex`, which walks the bytes as unsigned chars and writes two lowercase hex digits per byte. It is used in one place: building the expected "swipe <hex>\r\n" line from the card data (track1, track2 and track3, with their start and end marks and carriage returns). The HID simulator tests also hex-encode reports when they compare traces, so the same routine probably exists in several test files. I want one copy in the test support library, under the `zoltest` namespace like `ReadText`, and this file should include it rather than define its own.

The shared function has to give exactly the old output: lowercase digits, no separators, and bytes above 0x7f handled as unsigned. Otherwise the `find` on the app's output fails for no real reason. I still need to check that the support helper matches this, and that the new header builds with the other support headers. With the local definition deleted, the call must be qualified as `zoltest::Hex`. I am removing the function outright, so no second unqualified `Hex` is left to clash with it. The test's assertion stays the same and already pins the behaviour down. A small unit test of the helper itself, covering a byte such as 0xff, would be a good addition to the support tests.